Loading the configuration properties is slower than it needs to be. Every line of the file, comments and blank lines included, is turned into a full text string before anything checks whether it holds a property. The installation-type lookup does the same on each call. Config files can be long and are read often, so this per-line cost adds up. Reading should keep exactly today's results: the same header check, keys, values, property count and installation type, with non-ASCII keys and values coming out as they do now. It should just stop doing work on lines that never become properties.

Right now `loadProperties` checks the header with `reader.text().startsWith`, then hands `reader.text()` to `splitPropertyLine` for every line. That function took the decoded line, found the first `=`, and built and trimmed two new `String`s. `installationType` does the same and compares with `compareTo` against three `String` constants it builds first. Comment lines and lines without `=` are decoded and then thrown away.

I want to split and trim the line on its raw bytes and decode only the key and the value that survive. The reader already hands out its bytes, and `splitPropertyLine` can return `std::string_view`s into that buffer. The header, the install-type key and its two values are ASCII, so comparing bytes gives the same answer as comparing text. A small `startsWithBytes` helper covers the header. In `installationType` the views compare directly with the constants, so nothing is decoded at all. I could keep `String` and only speed up decoding, but the views are what save the work on skipped lines.

Some edge cases need care. An empty piece used to reach `charAt(0)`, so I add an explicit `line.empty()` check. A missing `=` and a leading `=` must both still be rejected. Trimming now runs through `isPropertyBlank` on bytes rather than `String::trim`. I still need to confirm the two treat the same characters as blank, and that no blank byte can fall inside a multi-byte character. For a repeated key, `insert_or_assign` matches what `operator[]` did before: the first map entry is kept, it takes the later value, and `m_PropertyCount` still counts every assignment. Decoding the key and value through `String(data, size)` must give the same result as decoding the whole line did.

Tests should cover these cases:
- a bad header and an empty file;
- comments, lines without `=`, and lines starting with `=`;
- blanks around keys and values;
- a repeated key, for both its final value and the count;
- non-ASCII keys and values decoding exactly as before;
- the install type, where the last line naming a known type wins and unknown values are ignored.